Bounding a run of scene vertices in floats is done twice. One is the packed helper that box building uses. The other is a separate hand-written scalar loop in the size-class pass, which grows a per-element box corner by corner and then reads back its longest side. The two copies have to agree bit for bit on NaNs and on signed zeros, and only one of them gets the SSE2 path. We want a single shared way to grow vertex bounds, usable both a vertex at a time and over a range. The existing box results and edge-case behaviour must stay exactly as they are.

Right now the header has a free function GrowBounds(lo, hi, v, n). It takes float arrays that the caller has already seeded. Under SSE2 it loads each vertex's four floats with _mm_loadu_ps and folds them in with _mm_min_ps(p, lo) and _mm_max_ps(p, hi). Otherwise it uses six scalars with std::min and std::max. The comment lays out the contract: a NaN coordinate is passed over, and of equal values the one already held stays. GrowBox seeds lo and hi from the first vertex and calls it over the whole range. The size-class accumulator does something different. It keeps its own fLo and fHi members, seeds them when a new element starts, and copies them into locals so it can extend them with a lambda per corner. Close then takes the largest of the three extents.

That second copy exists because GrowBounds only works on a contiguous range. The accumulator adds scattered corners by index: the first one, then a pack of others. So it cannot call the range function, and it rewrote the same min/max logic in scalar form. That is duplicated behaviour that has to stay in step, and it leaves the per-corner path without the packed instructions.

I could add a per-vertex overload that takes float arrays. But then every call would load lo and hi into a register and store them back out, which is the very memory round trip the accumulator's comment tries to avoid. A small class that keeps the running bounds in an __m128, or in float[3] without SSE2, is better. It can offer Start(vertex), Add(vertex), Add(range), Get(lo, hi), and Longest() for the size-class pass. The accumulator then holds one of these as a member. Its fold expression becomes plain Add calls, and Close shrinks to SizeClassOf(fBounds.Longest()). The range Add simply loops over the single-vertex Add, so there is one place where the comparison order lives.

The edge cases carry over if the argument order stays min(p, lo) and max(p, hi). That takes p only where p is strictly below or above what is held, which keeps the first of equal zeros and ignores NaN in p. The scalar fallback must keep std::min(lo, p) and std::max(hi, p) in that order for the same reason. Start now loads the whole vertex, so the fourth lane holds the colour bytes. That is harmless because Get stores to an aligned four-float buffer and copies only three. The static_assert on the vertex layout and the Pos offset moves into the class, since it guards every load. The default state is zeros, which matches the accumulator's old zero-initialised members. Callers are still expected to call Start first.

The doubles overload GrowBounds(TBox3&, const TDPoint*, n) stays as it is. Its comment now refers to the class for the shared semantics. The header needs <initializer_list> for the std::max over a braced list in Longest. GrowBox switches to Start, Add over the range, and Get, and keeps feeding the two corners into box.Add. I should probably search the rest of the project for any other callers of the float GrowBounds, because the old function is going away.

For tests, the existing SceneBox check that the bounds keep the first of equal zeros should build its box through the class and still match BoxOf bit for bit. It would also be worth checking that the per-vertex path and the range path give identical bits. Another useful check is that a NaN coordinate in a later vertex is ignored. Finally, the size classes the accumulator produces should come out unchanged for a mixed scene of triangles and quads.